Some streams cannot have their frames numbered today. These are streams whose headers the module does not read and whose timestamps do not tell their pictures apart. They should get frame numbers from the order in which the decoder outputs pictures. The numbering must behave correctly when a packet yields no picture, and when a packet yields more than one picture.

For these streams the index only has timestamps and bitstream headers to number frames from, and here it can use neither. The decoder already reports which packet each output picture came from: the first-output search gets it through take_picture. So I decode the whole stream once and keep the packet position of every picture, in output order. I then reset every packet's pts and frame_pts to none and hand out increasing numbers along that list. A packet is numbered only the first time it appears, so a packet with two pictures keeps its first picture's number, and a packet that never appears keeps none.

The test file needs a case that pins this down. I will use four packets with output order {0, 3, 2, 2}. Packet 1 should have no pts and no frame_pts. Packet 3 should get 1 and packet 2 should get 2, not 3 for its repeated entry. The frame index built from these packets should come out as 0, 1, 2. I will run this case first in main alongside the existing checks.